When an order is placed from the order ticket, its take-profit, stop-loss and trailing callback stay filled in. The next order I place from that ticket then quietly carries them along. Once an order is placed or sent, those attached values should be cleared.

Place() builds the request and then takes one of two exits. In the first, it reports that the take-profit and stop-loss will be attached "once it fills". In the second, it calls SubmitOrder and reports "Order sent: …". Neither exit touches txtTakeProfit, txtStopLoss or txtCallback. The fields keep whatever the user typed, so the next Place() reads them again into a new request that the user may never have meant to protect or trail. I'll add a small private helper that clears those three line edits and call it at both exits, after the message is reported. Size, side and type stay as they are, because repeating those is reasonable. The refused paths, such as a wrong-way bracket, should keep the input so the user can fix it.

The test places a trailing-stop SELL with no confirmation. It checks that the message starts with "Order sent: SELL TRAILING_STOP 0.1 BTCUSDT trailing 1.5%". Then it checks that the callback, take-profit and stop-loss fields are all empty.